The data browser cannot search a time column by range against PostgreSQL. Time columns are handled like timestamps, so bounds such as "9:30 AM" to "22:15" are refused instead of returning the rows between them. Tables whose schema or table name has capital letters, like sales.Customers or Ledger.entries, also fail to open, because the server lower-cases the unquoted name and finds no such table. Both searches and browsing should just work: time bounds read in the user's locale and including both ends, and mixed-case names reaching the server exactly as the user sees them.

Today, column type code 134 maps to the timestamp range kind, like 7 and 135. A time column therefore gets timestamp bounds in its where clause, and on PostgreSQL the range search over sales.shifts is probably refused. The table name also goes into "SELECT * from …" exactly as it stands in the list. PostgreSQL folds unquoted identifiers to lower case, so sales.Customers turns into sales.customers and the query fails.

For times, I'm giving 134 its own range kind with a matching converter. The converter reads what the user typed in their locale and turns it into a 24-hour time with seconds, which the where clause emits as {t '…'}. It has to handle a one-digit hour, surrounding spaces, PM, and 12:00:30 AM becoming 00:00:30. Text that is not a time, such as "25:00" or "noon", passes through unchanged, as the date converter already does. The boxes should keep showing what the user typed, and both bounds stay inclusive.

For names, quoting everything always would be simpler, but it would change the query text for plain lower-case names, and on servers that fold to upper case it would change the query text for names written in upper case. Instead I quote part by part, and only where the server's folding would change the name. Whether a server folds to upper, to lower or not at all is a property of the connection. A schema and a table are judged separately, so sales."Customers" and "Ledger".entries come out right while sales.orders stays as written. A name that is not a plain identifier gets quoted whole, and any embedded quote character is doubled.

In this PostgreSQL test I add a shifts table with a time column, plus a mixed-case "Ledger" schema holding one row. A new data row checks a time range where "9:30 AM" to "22:15" finds shifts 2 and 3, with the boxes unchanged after the search. In the range test I also assert that headers are non-empty, so a refused search fails with a clear message instead of an odd comparison. A name test checks the exact recordSource text for the mixed-case table, the mixed-case schema and a plain lower-case name. It also checks that queryFailed never fires, and that the count label and grid row count match. The mixed-case table row expects two rows from sales."Customers". I still need to confirm that the setup creates that table with two rows.